Today, a host that runs several scripts can only tell a waiting script about another script's progress by subclassing the virtual machine and overriding its protected answer. Every other host extension already works through the function sets a machine is built with. The question of whether an awaited script is running, complete or not found should be answered the same way. A multi-script host could then plug that knowledge in without deriving from the machine, and a machine with no such host would still report the script as not found.

Right now VirtualMachine has a protected virtual waitedScriptState(int32_t) whose base version always returns NotFound. The WaitedScriptState enum lives in the VM header next to it. Resume checks already come from the function sets: each FunctionSet carries an optional ResumeCheck function pointer, and the VM consults its sets_. Script-state lookup is the odd one out, because it forces a host that knows about other scripts to subclass the machine. I'll mirror ResumeCheck. FunctionSet gets an optional ScriptStateQuery pointer, a plain function taking the VM and the script id, that defaults to nullptr in the constructor. So existing constructions compile unchanged. I'm choosing this over keeping the virtual because it keeps one extension mechanism, not two.

The WaitedScriptState enum moves into the function-set header so the pointer type can name it. The VM header probably picks it up from there, but I still need to check that include. The machine's waitedScriptState becomes a private non-virtual member. It walks sets_ in reverse, so the last-registered set that supplies a query wins, and with no query anywhere it answers NotFound. I need to remove the old out-of-line default and look for any subclass that overrides the virtual, since it will no longer compile. A test should pin down three things: NotFound with no query present, that a provided query is called with the right script id, and that a later set takes precedence over an earlier one.